When a folder that was analysed before is analysed again, any .mp4 files copied into it since its catalogue was made are ignored. Only the tracks the catalogue already knows are considered. A second run should also pick up these new files and analyse them. Files that were already heard should not be heard or fetched again, and existing tags should be left untouched.

Right now analyzeFolder opens the folder's catalogue and asks only for completeUnheard() tracks. The catalogue was built once, when the folder was first taken in, so a file placed there later never becomes a track and is never analysed. The catalogue already has takeInFolder, which walks the directory and inserts each file. I want to reuse that through a new takeInNewFiles, run inside its own transaction, instead of writing a second directory scan. For reuse to work, takenIn_ must count only inserts that actually changed a row (sqlite3_changes), so that re-running over files already catalogued adds nothing. That probably relies on the insert ignoring rows that already exist, which I still need to confirm. If the transaction cannot begin because another writer holds the database, the new files just wait for the next run (return 0). A real failure returns -1, and analyzeFolder turns that into a refusal carrying catalogue.error().

The test extends the existing re-run case. I copy a file into the folder as 拷贝.mp4, whose content duplicates an existing track, and run again. It should report exactly one analysed file, that new path, marked duplicateOf 节拍.mp4. 和弦.mp4 should stay byte-identical, and /media/2.mp4 should still have been requested only once.